The audio tests have their own fixed wait limits: 5 seconds here, 10 there, 15 for the looping clip. Other test files pick their own numbers too. When the suite runs under the sanitizers or on a loaded machine, these limits are sometimes too short, and things that do happen get reported as failures. Every "this must happen eventually" wait should follow one project-wide allowance that can grow for slow builds. A wait that is known to need longer should still say so, relative to that allowance. This would end the flaky failures and stop the numbers drifting apart across files.

This test starts a pulse server, records what the paced sink plays, and drives the mpv player and the loop controller. Each wait has its own hard-coded deadline. The recorder polls `bytesAvailable()` until `waited.elapsed()` reaches 10000. Shutdown gives `waitForFinished` 5000 for the recorder, the keep-running process and the server. Waits for the socket file, the first `timeReported` and a positive `duration()` use `QTRY_VERIFY_WITH_TIMEOUT` with 10000. The three loop passes get 15000. None of these numbers measure anything. They only cap how long we wait for something that must happen, and under sanitizers that cap is what fails.

I want each of these caps to come from the shared test helper, `test::mustHappenWithin()`, so one place decides how generous "eventually" is and can stretch it for slow builds. The waits that used the usual 10-second figure become plain `QTRY_VERIFY`. That only works if the project's default try-timeout is at least as generous as the helper; I still need to confirm how that default is set before relying on it. The one longer case keeps its intent as `mustHappenWithin(15000)`, which probably scales that baseline the same way. The `waitForFinished` calls and the recorder loop take the helper's value directly. In the recorder loop I spell it `lumaro::test::`, though the same class's shutdown uses plain `test::`. Its return value must also work both as the `int` that `waitForFinished` takes and in a comparison against the `qint64` from `elapsed()`.

The pacing waits must stay fixed: the `playMs` stretches of 700 and 500, and the `QTest::qWait(300)` that lets the recording catch the last pass's tail. They set how much audio plays, and the silence checks compare what was heard against them. Scaling them would change what the test measures instead of how patient it is. The same split applies in the other test files I am converting: the content view, speech, and video surface tests, including `qWaitForWindowExposed`. Deadlines follow the helper, and durations that are being measured keep their literal values.

Nothing new needs testing. These are the tests. What matters is that they still pass fast on a quick machine, because every wait returns as soon as its condition holds, and that they no longer time out when the sanitizers slow playback down. Failure messages should still point at the real condition, since only the deadline changes.